Pagination is supposed to switch to its compact page list when the space it sits in is narrower than 312 px. It doesn't. Placed inside an ordinary container that has no id, it always judges by the display width minus a margin. Even under a measured parent, it seems to read the wrong node. A pagination in a narrow panel on a wide screen should go compact.

Today `available_width` takes whatever `qel_node_parent` returns and uses its last-frame rect only if that node has an id that was seen. Two things go wrong. First, in `qel_pagination` the call sits after `fit_row_begin`, so the "parent" is probably the pagination's own row rather than the enclosing container. Second, a plain container opened without an id never has its rectangle kept for the next frame. The check then fails and we fall back to `ctx->clock.display_w - 32`. I'll compute `narrow` once, right after `qel_push_id` and before the row opens, and pass it to `page_entries`.

For containers without an id, I'd rather not require every caller to name their container. Instead I'll add `qel_node_measured_id`. It hands back the node's id and, if the node has none, gives it a key, here `qel_id(ctx, "#container")` derived under the pagination's pushed label, so the rect is recorded and readable next frame. It returns 0 for an index outside the tree, which covers a parent of -1. Padding still comes from the node itself. The first frame still falls back to the display width, since the id hasn't been seen yet.

A test should put a pagination in a plain container well under 312 px inside a wide display. After a couple of frames it should show the compact entries. In a wide container it should show the full list.